When an import names a group, the book looks for that group's card in the folder. Some programs rewrite a card in place: they empty the file first, then fill it again. If the search reads the card during that moment, it finds no group and makes a second "Friends" beside the real one. The search should wait briefly and read a recently changed empty or cut-short card again. If the card never comes back whole, the import should fail and say why, not create a twin. A card that has been broken for a long time should still be taken as it is.

The group search behind FindOrCreateGroup lists the folder through LookAtFolder. It takes a second look when the first listing lacks a known group card or one named as asked. What it does with an unreadable card is the problem. An empty or truncated file probably parses to no group. If that file is "friends.vcf" in the middle of an in-place rewrite, the search misses the existing "Friends" and makes a new group. That group's UID comes from the name, not from the file it missed, so the folder ends up with two group cards named "Friends" once it is saved. The two-process guarantee in the header comment does not help here, because the other writer is not making a group. It is rewriting the existing one.

The fix is to tell a card that is being written from a card that is simply broken. The signal I have is the file's change time. An empty or cut-short card that changed within a settle time is read again after a short wait, up to kScanRereads times. The second look does the same. If the card comes back whole, the group is found. If it never does, I do not guess. FindOrCreateGroup returns nothing and sets EBUSY on the change set. The new `unsure` out-parameter of LookAtFolder carries that state from the second look. A card whose change lies further back than the settle time is a broken file. It is read once and taken as it is, and a new group is made as before. Simply waiting longer or always refusing on an empty card would either hang the import or block folders that merely hold one junk file forever.

Beyond the header, ChangeSet::Error now has to cover FindOrCreateGroup as well as AddPerson, and its comment needs to say so. The import needs a failure reason naming the group, the folder and the cause: "another program is writing a card there that may be this group's. Try again when it is done." Nothing may be left behind, so the folder stays as it was and the book has no unsaved changes.

Tests must not sleep. The reread wait and the settle time need test setters that return the old value so they can be restored. The pause hook needs a point where the scan reads a card, with the card's name. With the hook, the test can empty "friends.vcf" on the first read and write it back at a chosen read.

The test should pin down four cases, and the read counts matter as much as the outcome. The card can come back at the first look's last read, which is read kScanRereads+1. It can come back at the second look's first read. In both cases the UID is "friends" and the number of reads equals the read at which the card came back. If the card is written throughout, the search is refused with EBUSY after exactly 2*(1+kScanRereads) reads, and no group card exists after saving. If the card was empty long before (settle time zero), there is exactly one read and a new group whose UID is not "friends".

After each case the test commits, saves, and checks the folder's group cards. There should be at most one, named "Friends", and it should be "friends.vcf" only when the group was found. A restore guard resets the hook, the wait and the settle time even if an assertion fails. A separate import test checks the user-facing message when the import names a group whose card is being written.